In the saved dive log tree, a log that was saved before all of its records arrived looks exactly like a complete one. The tree should say that such a log is partial, and ideally how many of its records it holds. The text is read aloud by screen readers, so users who rely on them learn about it too. Selecting that log must still give the plain log name to the rest of the app.

Today rebuildSavedLogs groups savedDiveNames_ through GroupSavedLogs and adds each log under its unit using only the log's name. The tree never opens the saved file, and it has no dive folder to open it from, so it cannot know that a log is partial. I will give MListUnit a pointer to the configured dive folder through setDiveFolder, which also rebuilds the branch. During the rebuild I ask SavedDiveLogPartial about each log. A partial log gets the SavedLogTreeText string as its visible text.

Changing the text breaks the code that matches nodes by their text: childByText, selectPath, and the label lambda in selectionMoved. So I keep the bare name in Qt::UserRole and read it back through labelOf, which falls back to text(0) for every other node. With no folder set, nothing changes. CMainFrame has to pass app_.config.diveFolder. The test should save a partial log and check the node's full text, including the record counts. It should then select the log by its bare path and check that the nodeLabel has no suffix.